The main window's buttons, grids and text lines are drawn by the form itself, so screen readers and other assistive tools on the desktop's accessibility bus cannot see or press them. The running program should expose every one of them to assistive technology, so users who rely on it can operate the program.

Today main builds the form through CreateMainForm, returns early if EndRequested is set, then parents the dialogs, wires onFirstPicture to start audio and sets the geometry. Nothing publishes the drawn objects to the accessibility bus. MakeFormAccessible now lives next to CreateMainForm. It wraps the form in a FormAccessibility whose press callback routes to PressFormObject, so an assistive press acts like a real one. In main I only call it right after the EndRequested check. There is no point exposing a form that is about to quit.

Ownership order matters. The accessibility object refers to the form, so it must be destroyed first. Declaring the unique_ptr after made gives exactly that in main. The test harness does the same: it declares its pointer after form_, resets it explicitly in the destructor, and creates it only when EndRequested is false. A test should probably check that the objects appear on the bus, that pressing one reaches PressFormObject, and that teardown leaves no dangling reference.